A long record's running r.m.s. trace keeps only the highest value of each stretch of samples, so once stretches grow long the picture shows just an upper edge and hides how low the signal drops in between. The trace should also give the lowest value of each stretch, so a long record can be drawn as the band it really fills. The MTVV must still appear exactly among the points.

At present `figures_acc::keep` holds in `now_` the sample with the highest running mean square of the stretch under way, taking the first of equals. When the stretch ends it goes into `kept_`. When `kept_` reaches `most_`, neighbours merge pairwise into the higher one and `stretch_` doubles. `trace()` turns each kept entry into a time and `sqrt(ms)`. I add a `low` to `kept` and `trace_point` and track the minimum next to the maximum. The first sample of a stretch sets both. A new maximum keeps the running minimum. Any other sample can only lower it. At a merge the pair's lows combine by `min`, while the winner is still chosen by `ms` alone, so `at` and `ms` behave exactly as before and the MTVV stays one of the points, to the bit.

There is one trap in the merge. It reads `kept_[2*i]` and `kept_[2*i+1]` through references and writes `kept_[i]`. For i = 0 the write lands on the very entry `a` refers to. Setting `low` after the assignment would then read a clobbered `a.low`, so I copy both entries first. The initial `now_` needs the extra field too. `trace()` reports `sqrt(low)` for kept entries and for the stretch under way. The plotting side, `record_trace` gaining `low`, probably needs a look so the band gets drawn.

Tests should cover these cases:
- A stretch with a dip below its peak reports that dip as `low`.
- After repeated merges, `low` is the minimum over the whole merged span.
- The MTVV time and value remain exact.
- `low` never exceeds `rms`.